Two scan CLI tools each carry their own copy of the same bounded wait helper. It keeps Qt's events running, such as the scanner's progress timer, while it waits on the board. The copies should be consolidated into one shared definition so they cannot drift apart.

In this file, WaitUntil spins until a predicate holds or a deadline passes. On each round it calls QCoreApplication::processEvents when an application instance exists, then sleeps 5 ms. The walk tool has a nearly identical copy; the only difference is that it writes the sleep with a 5ms literal. The file-local Clock alias, a steady_clock, exists only for this helper. I am moving the helper into a shared ServedWait.h and including it in both tools. I am not copying one tool's version into the other, because a third copy would drift too. I am also dropping the local Clock alias here.

I still need to check that the header provides Clock or its own steady_clock, since the walk tool may use Clock elsewhere. I also need to check that the header keeps the exact semantics: it returns false on timeout, checks done before the deadline, and tolerates a null application. A test should pin down three things: it returns true once the predicate flips, it returns false after the limit, and it runs without a QCoreApplication.